On the console backend, a modeless window whose multi-line log is filled quickly just before a question shows only the first line of that log. The later lines arrive within one redraw and are lost once the next prompt takes over. The log's line ends also come out as a single line instead of separate ones. For example, the installer's console dry run lists one "Would copy" line instead of every file. Each log line should appear on its own line before the prompt.

As I understand it, the console backend redraws a window's block on a throttle. When an edit control gets several EM_REPLACESEL calls in a row and a MessageBox follows at once, the last block drawn still holds the log as it stood at the first redraw. The "\r\n" line ends inside the edit text are probably written out raw or escaped, so the lines merge. Either that, or a caret notation such as "^M" shows up. Two things need fixing. Any block whose content has changed since its last draw should be drawn once more before a prompt takes the terminal. The edit's text should be split on its line ends, so each line gets its own cleared row.

I'd rather flush the pending redraw at the point where a prompt begins than drop the throttle. Redrawing on every message would flood the terminal during progress updates. Edge cases: the log ends with a trailing "\r\n", and that shouldn't leave a stray empty row or a "^M". Lines can also come from EM_SETSEL at the end followed by EM_REPLACESEL, not only from SetWindowText.

The demo program gets a "log" mode. It builds a "Check Up list" dialog with a multiline read-only edit, appends three "Would copy C:\Demo\..." lines and then asks a Yes/No question. My console test runs it over the pty and answers with Enter, expecting "RESULT 6". It takes the last "== Check Up list ==" block before the question's header. That block must hold each line as "\r\x1b[2K  Would copy ..." ending in "\r\n", and it must contain no "^M". The installer's dry-run test checks the same thing end to end.